The command-line runner's handling of bad input and of saved files is barely pinned down. A truncated or corrupted document, a folder given as a document, an unreadable file, or a read-only `--save-as` target should each stop the run with exit code 2. The right one-line message should go to standard error, and nothing should be printed or written. The old target must be left intact. A document saved with `--password` (or `--password -` from stdin) holds a secret, so it should be readable by its owner only. A plain save should follow the umask. These checks must also hold when the test suite runs as root.

Today `RunTool` starts the runner binary with the test process's own identity and collects its exit code, stdout and stderr. The runner tests cover running queries and interruption. Nothing exercises what the runner does with a malformed document or a file it may not read or write. That matters most for `--save-as`, which could leave a half-written or world-readable copy behind.

The awkward part is permissions under root. Permission bits do not stop a root process, so an "access denied" or "read-only target" test would pass or fail depending on who runs the suite. In the library test this was handled by skipping under `geteuid() == 0`, which silently loses coverage in containers and CI. I would rather have the child shed root's file capabilities when it execs, so the bits bind it as they bind an ordinary user. I'll give `RunTool` an `asUser` flag that installs a child process modifier doing that. It needs a small shared helper, `ScopedFileCapabilityDrop`, with a static `ChildCanLoseRoot()` check so a test can skip only when the drop is genuinely impossible (root without CAP_SETPCAP). The same helper can serve the in-process library and GUI tests, which swap their euid skip for a scoped drop.

For bad documents I'll build four cases. The first is a full encoded document cut in half. The second is a count of the largest `qint32` followed by zeros. The third is a string-length field claiming an enormous size. The fourth is a directory named like a document. The first three must report "Unexpected file format." and the folder must report "An unexpected error occurred while reading" plus its path. I'll run each case through three commands: plain run, `--print-document`, and `--save-as` into a copy. Each must exit 2, print the exact message, leave stdout empty, and create no copy. The huge-count and huge-length cases matter because a naive loader would try to allocate before noticing the file is short.

For access, the unreadable case chmods the document to 0 and expects "Access to … was denied." The write case covers two situations: a 0444 file, and an existing file inside a 0555 folder. Both must give the "Unable to write to …, it is read-only or opened by someone else." message and keep "old contents". The locked folder must also gain no stray temporary file, which pins down that a failed save cleans up after itself. The temporary directory is private by default, so I open it to 0755 for the runner to reach its contents. I restore the locked folder to writable at the end so `QTemporaryDir` can remove it.

For passwords, I'll pre-create the target at 0664 and expect 0600 afterwards, so an existing shared file is not reused with its old mode. The password must not appear in the runner's output, and it must round-trip through `CDocumentFile::Load`. A second save reads the password from stdin via `-`, with a brace and a semicolon in it, and must also land at 0600. A control save without a password, run under umask 022 (which the child inherits), must give 0644. That keeps the owner-only rule from becoming a blanket chmod.

On the runner side this probably means mapping load failures to exit code 2 before any output or save begins. It means writing saves so a failure leaves the old file untouched, and creating the file owner-only when it carries a password. The loader's bounds on counts and lengths and its refusal of non-regular files need a look too. The companion library tests for memory limits and pipes suggest those checks belong there.